The checks that the single-font report and the collection report must satisfy are written out twice in this test file: that the text is valid UTF-8, that the file list is never stale for in-memory bytes, that an unfinished report is proper failure text, that every line ends in CR LF, and that the looked-up full name appears in the report. The two copies differ only in wording and are already drifting apart. I want one statement of these report properties that both the single-font and collection checks use, so they cannot diverge.

Today checkSingleReport requires UTF-8 and a non-stale file list. If the text does not start with kFinishedStart, it requires failure text for kPath and returns. Otherwise it requires a trailing CR LF and that the name from TTEnglishNameFromReader is empty or found in the text. checkCollectionReport repeats the UTF-8 and staleness checks up front. For input without the collection tag, it requires the report to equal the single report, with kFirstHeading plus "1\r\n" put in front when that report finished. Otherwise it repeats the same sequence against kFirstHeading and TTCEnglishNameFromReader, with messages that name "the collection's report". Only the prefix and the name lookup differ.

I plan to pull out two pieces. The first takes a report and its expected start, checks UTF-8 and staleness, requires failure text and returns false when the start is missing, and otherwise requires CR LF and returns true. The second requires a name to be empty or present in the report text. I keep them separate instead of one helper taking a callable for the lookup. Calling TTEnglishNameFromReader or TTCEnglishNameFromReader inside an if on the first helper's result is plain. It also keeps the lookup from running on a reader whose report failed. The require messages become generic ("the report is UTF-8", "the full name appears in the report"), which loses the collection-specific wording. I accept that, because which check failed is still clear from the call site.

The untagged branch needs care. Running the first helper there would be wrong, because the expected start depends on whether the single report finished. The check there is equality with a string already built. So I fold the staleness requirement into that equality condition and drop the separate UTF-8 check. Equality with singleReport, plus a known ASCII heading in front when it finished, probably makes UTF-8 follow, assuming singleReport itself went through checkSingleReport. I should confirm the caller does that before dropping it.

A few behaviours should stay pinned down. A failed single report must still be reported identically by the collection path when the tag is missing. A finished collection report must end in CR LF and contain the first font's name. A failure in either path must still go through requireFailureText with kPath. The existing fuzz inputs should exercise both branches unchanged. No other code needs to change for this, since both helpers stay inside the anonymous namespace.